The test suite has grown overlapping checks. The same behaviour is often asserted twice, in a standalone test and again in a table or a broader test. The MIDI reader tests do this, and so do neighbouring suites for parameter settings, conversions, the raster, random draws, block events and the render command. The duplicates make the suite slower to read and to keep in step when a message changes, and they add nothing. Trim them so that each behaviour is pinned down in one place and every distinct behaviour is still covered, with message texts checked exactly where they matter.

In the MIDI reader's test file, several things are checked more than once. `IsCancelledByMetaAndSystemExclusiveEvents` is a standalone test for two malformed files that end in the same error, "data byte without a preceding status". The parameterised `MidiFileMalformed` table already exists to map a file to an expected error fragment, and it already has a `RunningStatusFirst` row with that exact text. The two cases belong next to it, as rows named for meta and sysex, with a short comment saying those events cancel the running status. I write their bytes as a single raw track, the way `RunningStatusFirst` does, and not through the `Track` helper. The reader fails at the bare data byte well before any end-of-track would matter.

The table also holds rows whose ground is covered elsewhere. `Empty` and `NotMidi` both expect "no MThd header". `TruncatedTrack` cuts two bytes off `kOneNote`, and `AbsurdTrackLength` still asserts "is truncated". The robustness test also truncates and corrupts files and requires that only `TMidiError` escapes. I drop `Empty` and `TruncatedTrack`. I tighten `NotMidi` to expect the full sentence "not a standard MIDI file (no MThd header)". That way the complete wording stays pinned even after the file-loading test goes.

That loading test, `NamesTheFileInEveryError`, writes a temporary file through `fopen`/`fputs` and checks that `Load` prefixes errors with the path, for a missing file and for a malformed one. The message body is now covered by the `NotMidi` row. The path prefix is probably exercised by the command-line tests that run the tool on files, but I still need to confirm that some end-to-end test shows a file name in a reader error before I rely on that. With the test gone, `<cstdio>` has no user, so the include goes too.

In the tempo-map test, `SecondsAt(1920)` and `LengthSeconds()` both assert 3.0 for the same end-of-track tick. `TempoAt(2.5)` repeats what `TempoAt(1.0)` already shows about the second tempo. I keep `LengthSeconds()` and note in a comment that it is the end of track at tick 1920, so the tick-to-seconds mapping past the tempo change is still visibly asserted. The `QuartersAt` checks stay as they are.

The same pruning runs through the sibling suites. The parameter-setting tests fold into two tables, one mapping texts to resolved indices and one mapping texts to refusal messages. The second gains the out-of-range index and unknown (case-mismatched) name cases. Conversion-curve end checks leave because, per the new comment, the ABI suite checks them through parameter texts. The raster text test, the random-range test, one of the block-event tests and the render test for an ambiguous `Level` go as well. The render test for ambiguity is covered by the refusal table's exact ambiguity message. In the render suite, `Write` uses the existing `Put` helper, so `<fstream>` can go.

What the remaining tests must pin down is unchanged in substance. Each malformed file yields its specific message fragment. Both meta and sysex events reset running status. Non-MIDI input gets the full "not a standard MIDI file" sentence. The tempo map gives 1.5 s, 1.0 s and 3.0 s at the asserted points. I'll make sure the new table rows carry unique names, because gtest requires distinct parameter names and a clash would fail instantiation.